The preset field table gives the scale factor as a bare 100.0 in about twenty places: every amplitude and phase table cell, the angles, the frequency, the waveform levels and most subcycle values. The same scaling has to agree with the other code that reads presets back and checks them. When it is written out each time, a change or a typo in one place quietly desynchronises one register from the rest. The shared factor should be named once and used everywhere it applies. The fields that truly scale differently must stay as they are, and every register word must encode exactly as it does today.

VisitTable walks each channel and slot of a table and hands the visitor a word number, a FieldName, the cell and a factor. VisitPresetFields does the same for the single fields. Probably the visitor multiplies by that factor to turn the floating value into the integer word sent to the device, and divides by it on the way back. Nearly every call passes 100.0. The exceptions are "Transient duration" and "Subcycle channels", which pass 1.0, and "Subcycle frequency", which passes 10.0.

The weakness is that 100.0 is a convention shared by the whole preset block, not a property of each field. Yet it is repeated literally at every call. Other places that depend on the same scaling, such as the preset read-back or the block problem checks the dialog runs on an angle, probably need the same number. Today they can only agree with this file by coincidence. The neighbouring work already pulls repeated knowledge into one shared definition: the angle field list moves out of the dialog into a common table used by both the dialog and the control read-back. Naming the preset factor follows the same idea.

I could make the factor a default argument of the visitor, or fold it into VisitTable so callers never pass it. The exceptions argue against that. With 1.0 and 10.0 sitting among the 100.0 calls, a hidden default would make those odd cases look like the only deliberate ones. It would also let a new field silently pick up 100 when it should not. Keeping the factor explicit at every call, with one name for the common case, leaves each field's scaling visible where it is declared. The table cells go through VisitTable, so changing that one call covers all the normal and transient amplitude and phase cells.

The edge cases are the fields that must not change. The cycle count and the channel mask are integers and stay at 1.0. Subcycle frequency stays at 10.0, even though its neighbours on words 2065 to 2068 move to the shared name. I should not sweep those three into the constant. The shared value must be exactly 100.0, so no encoded word changes. Several calls get longer than the line limit, mainly the transient angle ones and the normal waveform level, so they wrap onto a second line. That is only reformatting.

Beyond this file, the constant needs one home that this code and any other preset scaling code can see. I still need to look at where the read-back and problem-check code does its own multiplying or range checks, and switch it to the same name, so the agreement is real and not just assumed.

A test should pin down the encoding, not the name. For a definition with known values, every word from the tables, the angles at 1024–1037, the level words and 2064–2069 should encode to the same integers as before. That includes subcycle frequency at a factor of 10 and the transient cycle count and channel mask unscaled. A round trip through encode and decode should give back values equal to the originals at that resolution. That guards against someone later changing the shared factor on one side only.